The guarded save needs to read and write whole byte ranges at given offsets of an already open file descriptor. There is no shared helper for this, and each caller would have to handle short transfers, interrupted calls and very large lengths itself. Positioned whole-range reads and writes are wanted in the common file utilities.

Today the file utilities only deal with names. The guarded save used to copy through QFile, but it is moving to raw descriptors and a mapped source, so it needs positioned writes, and probably positioned reads as well. pwrite and pread can return fewer bytes than asked. They can fail with EINTR. A single call also moves only a bounded amount, so a naive call on a large audio file would quietly write part of it. I am putting one loop in a template that takes the transfer function, because pread and pwrite share a signature except for the constness of the buffer. Each call asks for at most 1 << 30 bytes. On EINTR it retries. A zero or negative return ends the loop and gives false, which covers both an error and end of file. Otherwise the data pointer, the remaining length and the offset advance together.

The header gets declarations and a comment that spells out what false means. The includes for errno and unistd.h go in this file. The guarded save wraps writeAt for its uchar buffers. Tests should check that a full buffer lands at the right offset, that a length of zero succeeds, and that a read running past the end of the file returns false.